Moving a weight track bar in the fusion window fuses the preview rectangle again. Each time, every exposure in the bracket is read back from its file, even though the bracket itself has not changed. That makes the preview slow to follow the bar. After the first preview, a change that touches only the weights should work just the weights and the pyramids from data already in memory, with no file reads. It should give the same samples bit for bit. The benchmark suite should also time this case so that any slowdown is noticed.

Today the fusion keeps 8-bit copies of exposures that survive one exactly, but only inside a single run. They are made during the weight sum and used again for the blend, then dropped. So every `FusionPreviewCache::update` with new weights reads the whole bracket again. The plan is to move those copies into a structure owned by the caller. `Fusion` then reuses any non-empty copy instead of reading the file. It clears the copies when the exposure count differs, and drops them after their blend unless it is told to keep them. The preview cache holds them for as long as its bracket key stays the same. Keeping the copies in 8-bit form, rather than keeping the float exposures, lets four of them fit in the budget of one float picture's bytes. The memory comment therefore rises to about 2.8 pictures.

Edge cases need care. A changed bracket key, for example an exposure that was shifted, must throw the copies away and read everything again. Exposures with a weight mask, or ones that do not fit the budget, still get read. Progress must still advance by the image height for each exposure taken from a copy.

The tests should check several things. Each exposure is loaded once, and a second update with new weights, or `fuseWhole`, loads nothing more. `keptBytes` equals three 8-bit pictures. The fused samples match a fresh fusion exactly. A new key reloads everything, and `clear` empties the cache. In the benchmark file I add `BM_PreviewAfterWeightChange`. It primes the cache with default params on a 320x240 centred preview, then alternates the first weight between 100 and 101 so that every iteration is a real weight change. It is registered like its neighbours, in milliseconds over three iterations.